The data table for the available-memory test is hard to read. Nearly every row repeats the same 8 GB meminfo prefix, and each row's expected rlimit and memory come after a long multi-line file description, so they are easy to miss. I want the rows to be short, with the expected numbers right next to the row name and the fake file contents last. The rows must feed exactly the same data to the test as now, so the test still checks the same thing. This fits the general tidying of the test sources happening alongside it.

Right now the data function builds a `mem8G` string holding a meminfo file with MemTotal, MemAvailable of 8388608 kB and Swap. The `add` lambda takes the name, the files string, the rlimit and the expected memory, in that order. Most rows pass `mem8G + "cgroup=..."` as the files argument. The numbers that matter, such as `none, 300` or `none, 256 * kMiB`, come after several string pieces and sometimes land on a line of their own. The cases are correct; the table is just hard to scan.

I want every row to read as name, rlimit, expected memory, then the files. That means reordering the lambda's parameters to put the files last. Most of the noise is the repeated prefix. I could pass a bool or add a second helper, but the rows already follow a pattern I can use: every row that includes `mem8G` has files starting with "cgroup=". The rows without it start with "meminfo=" ("garbage ignored", "MemAvailable in bytes, MemFree only") or are empty ("nothing there"). So the lambda can prepend the 8 GB meminfo whenever the files string starts with "cgroup", and leave everything else alone. A row that wants its own meminfo puts it first, which is what those rows already do. I need a short comment above the lambda stating this rule, because otherwise the 8 GB figure in "MemAvailable" and "v1 reads limit_in_bytes only" would seem to come from nowhere.

To change the string, the lambda takes `files` by value as a QString. The old version took a const reference. The prepend keeps the exact same text, including the trailing ";" that separates it from the cgroup entry, so each row's final string matches what `mem8G +` produced before.

I checked the edge cases row by row. "v2 namespace root" and "rlimit" have no trailing newline after their last file, and the prefix doesn't touch that. The empty string in "nothing there" does not start with "cgroup", so it stays empty and still means no files, with both limits at `none`. "garbage ignored" starts with its own malformed meminfo and must not get the good 8 GB one in front, or its expected `none` would turn into 8 GiB. The startsWith rule handles that correctly. One future risk remains: someone adds a cgroup-only row that is meant to have no meminfo. That row would silently get 8 GB. The comment is the guard against that, and such a row can always lead with an empty or different meminfo entry.

Nothing outside this function should need to change. The column names and types (`files`, `rlimit`, `memory` as QString, quint64, quint64) stay the same, so `availableMemoryIsTheSmallestKnownLimit` reads the same data. Each row's expected values stay as they are: 8192 * kMiB, 300, 1024 * kMiB, 4096, 256 * kMiB, 5000, 300 * kMiB, 5 * kMiB, and `none`. I keep `const quint64 none = kNoLimit` but move it after the lambda, since the lambda doesn't use it.

For verification, this refactor is its own test. Every row should pass just as before, because the generated files strings are byte-for-byte the same. If "garbage ignored" or "nothing there" starts failing, the prefix rule has caught a row it shouldn't. If "MemAvailable" reports no limit, the prefix was dropped. While editing, I'll compare each row's rlimit and expected memory against the old table to make sure the reordering didn't swap any of them.